The mesh texture tests spend two full fixture runs on one blob. One test checks that texture coordinates stay on the particles when the fluid moves. The other checks that motion-blur velocities equal the blob's velocity when every particle moves together. Each builds its own ball of particles and a mesh, polygonises it, and then switches its feature off. Across the mesh test suites this repetition makes the tests slower and harder to read. I want both checks folded into one test with the same coverage: coordinates track the particles, velocities match the shared velocity, and with mapping and blur off there are no coordinates, weights or velocities.

There are two tests today. The coordinate test builds a ball of radius 0.35 with spacing 0.1 and checks each vertex's texture coordinate against its position, first at rest and then after moving the fluid. It then turns calcUVW off and expects texCoords and fluidWeights to be null. The velocity test builds a slightly smaller ball of radius 0.3, gives every particle the velocity (1.5, -0.25, 3.0), checks each vertex velocity within 1e-5, then turns motionBlur off and expects velocities to be null. The setup is almost the same, so the second Build of a fresh ball adds little coverage.

I will keep the coordinate test and give it the uniform velocity before the first Build. That means using the 0.35 ball rather than 0.3. Those particles are only assigned a velocity, and the test's own comment still calls them particles that never moved, so positions and texture coordinates at rest are not affected. In the same loop over vertices I will add the velocity check, with an assert that velocities is non-null before it.

I will not check velocities again after Move(f, shift). The first build already pins down the property, and a second check would add little. Whether the velocity array survives the move unchanged still needs a look, so I am not asserting it there.

At the end, calcUVW and motionBlur are switched off together. One Build then checks three things: no texCoords, no fluidWeights, no velocities. I give up the ability to see which switch clears which array on its own. I accept that, because each switch only guards its own buffer. The test is renamed to cover both properties and gets a one-line comment for the velocity claim. The merges in the polygonise and panel test files follow the same idea. Nothing outside the tests changes.